Requesting plot data over a long span with a small step can need more memory than is available. Today that request only fails after propagating and filling memory sample by sample. It should fail up front, before any propagation work is done.

Today OrbitPlotData grows its ten per-sample vectors plus the epochs list one add_state at a time. Satellite::get_plot_data reserves only the epoch grid once walk reports the count. Constellation::get_plot_data propagates satellite after satellite. So a request too big for memory runs out part way through, after much of the propagation has already run. I want a reserve(samples) on OrbitPlotData that takes room in every list at once. Any std::bad_alloc then comes before the work.

Reserving in one helper keeps the list of columns in one place next to add_state, and a loop over pointers avoids ten near-identical lines. Epochs is reserved separately since it is a different type. Callers pass n + 1, because the start sample is added before the grid. In the constellation I reserve for every satellite with a propagator up front, using walk_length's count plus one. I release each one's room just before its own get_plot_data reserves the same again, so peak memory stays about the same. Tests should check that a huge span fails before propagation, and that normal output is unchanged.